The editor identifies drawing tools by plain integers: CurrentTool is an int and the tools are loose int constants. Nothing keeps a tool apart from a button number, a brush size or any other int, so the "tool plus one" button numbering and the tool index are easy to confuse. The keyboard cursor code also hard-codes "is this the selector?" to decide where on a pixel the cursor lands. I want tools to be their own type. Stored settings numbers and toolbox button numbers must stay the same, and keyboard drawing must behave exactly as before.

Right now CurrentTool is an int defaulting to 3, and kSelector through kCircleF are int constants from 0 to 7. In the keyboard handler, ChooseTool maps letters to those ints. S, P, F, L, B and C pick tools, and shift turns B and C into the filled variants. It then indexes ToolKeys() with the int and, when the toolbox is shown, presses toolbox button tool + 1. MoveCorner and PressOrRelease compare CurrentTool against kSelector to choose the corner. The selector lands on TopLeft on press and BottomRight on release. Moving a selection also uses TopLeft, and every other tool uses Centre. Because CurrentTool is a bare int, the compiler accepts any int there, including a button number that is off by one.

I'm making Tool an enum class in the same order, so the numbers written as ToolBox_CurrentTool in settings don't change. I'm adding a ToolNumber conversion for the places that really need an int: indexing ToolKeys() and computing the button number + 1. I'm keeping it explicit rather than adding an implicit conversion, because the whole point is to make every crossing from tool to number visible. The default becomes Tool::Line, which is the same tool as 3. Anything else that reads or writes CurrentTool needs a look, probably settings load/save, DocumentActivate and the mouse tools. Loading from settings especially needs the cast to go the other way, ideally with a range check against kTools.

For the corner choice, I'm not swapping the kSelector comparison for Tool::Selector. I'm moving it into a per-tool table from editor/input/ToolTable.h and asking ToolOf(tool).snap. That keeps the keyboard code from naming a specific tool. The conditions aren't identical, though. MoveCorner treats any non-zero snap as a corner, while press and release only snap when it equals 1. For today's tools only the selector should carry 1 and all the others 0, which gives exactly the current behaviour. I'll keep the asymmetry in mind if a tool ever gets another value. I should check that the table row for Selector really has snap 1 and every other row has 0.

The tests in other files change from the ints to Tool values and ToolNumber(...) + 1. They should still pin down the first-start pressed button (Line), reopening with Fill pressed, activating a document with a selection pressing the Selector, and a saved BoxF being restored at the next start. The keyboard test that replays keys against the equivalent mouse events is the key check that corner snapping hasn't moved. That includes the case where a selection is drawn and then lifted and moved, which goes through the Moving branch of MoveCorner.